The log-handler tests read the log files back in three places, and each does it with its own hand-written QFile open-and-read block. Two of them stop the test when the open fails, and the rotation test quietly puts "?" in place of the text. This repetition makes the tests longer and less uniform than they need to be. The wanted outcome is one shared, consistent way to read a whole file's bytes in these tests, with a clear failure when a file cannot be read, so each check stays short and focused on what it is testing.

Right now the two-thread test opens "log.txt", checks the open with QVERIFY, and splits readAll into lines. The fatal-error test does the same for dir.filePath("log.txt") and keeps the raw bytes. The rotation test loops while QFile::exists(name(i)) is true, opening each piece and pushing "?" when the open fails. That makes three copies of the same few lines with two different failure behaviours. The "?" in the rotation loop is the odd one out: a file that exists but cannot be opened becomes a piece that simply fails a later comparison, which makes the real cause hard to see.

I want a small shared helper, probably a FileBytes type in its own header that other test files can include too. It takes a path and converts to QByteArray, so each call site becomes one expression: QString::fromUtf8(FileBytes(...)) where text is needed and a plain QByteArray for the crash line. A free function would also work. But a QVERIFY inside a helper only returns from the helper, not from the test. So the helper has to report the failure on its own, perhaps through QTest::qFail or a warning that names the path, and then hand back an empty array. I still need to check exactly how it does that. Callers must not depend on the open succeeding silently.

The existing assertions stay as they are: 600 lines, the regular expression for whole lines, the FATAL text with the CR LF copy on standard output, and the startsWith check on log.txt. Any test run should pass unchanged. A file that cannot be opened should now make the test fail with a clear message instead of leaving a bare "?" in the pieces.